When an archive made on Linux is restored on Windows, names that differ only in case, or only in characters Windows cannot hold, end up as one file name. The later file then silently overwrites the earlier one. Restore should keep the first file, skip the later one, report why, and count the restore as failed.

Today the skip reasons in this header cover links in the way, targets that are not files, the archive itself, write failures, read-only targets and unsafe names. failsRestore marks some of these as making the whole restore fail. There is no reason for "a different stored name already mapped to this target". So when "Makefile" and "makefile", or "a:b" and "a?b" (both become "a_b"), reach the same Windows path, the reader has nothing to report and overwrites the first file. I am adding a NameTaken reason and including it in failsRestore, because a file that silently goes missing should make the restore fail.

A skip-text case also has to be added. The reader has to remember, for each target's comparison key, which original foreign name took it. The rule must exclude names that are truly identical. One file name coming from two folders, restored without their paths, should still replace the earlier file as before. That is why the comparison uses the file name alone when full paths are off.

The test should pin down several things. Both collisions are skipped with NameTaken. The first file of each pair stays. The error code is 1, and two files are done. Flat restores of identical names still succeed, and the later file wins.